The test that copies a store to the server and back expects identical rows. The rows it writes directly with SQL lack the folded, case-insensitive search texts that the program fills in when it opens a store. The before-snapshot should match what the program keeps.

The device search now matches against folded copies of MAC, IP, firmware and local name. Those copies are filled by RefoldRows, which the program runs when it opens a store and again before each search. CopyToTheServerAndBackGivesIdenticalRows writes RfcardEnds and CardListChanges rows with raw db.Execute, and it probably seeds its cards and devices the same way, so their folded columns stay empty. The FileDump taken as "before" would then hold unfolded rows. Once the rows have been opened, copied and read back, they would probably come back folded, and the comparison would fail for a reason unrelated to the copy.

I'd rather bring the file into the state the program keeps than strip folded columns from the dump, because the test is meant to check that everything survives the round trip, folded texts included. So I call RefoldRows(Store()) after the direct writes and before FileDump, and assert that it returns 0 so a folding failure shows up here. Refolding should only fill columns, not add rows, so the expected row count stays as it is. The test needs the FoldedText header.